When a seismometer channel read from miniSEED or SAC has a gap, the gap is filled with counts of zero. Raw counts carry the sensor's offset, so zero is not "no motion". It is a step the size of the whole offset, and that step turns into a spurious jump in acceleration and drift in anything integrated from it. Gaps should read as no motion, which for raw counts means the channel's own mean level. The record's note should say so, and what the reader filled should stay visible in the status bar.

Today `MergeSegments` gathers the channel's non-empty segments, counts their samples in `real`, sorts them by start time and lays them into one trace. An overlap keeps the earlier data and is noted when the later data differs. A gap within `fillLimit` is padded with `resize(at, 0.0)`, and the note reads "filled with zeros". The cause of the problem is that zero counts are only zero motion for a sensor with no offset. Real channels sit at some DC level, so the filled stretch drops from that level to zero and back. Once the offset is removed, that becomes a rectangular pulse.

I want the fill to match what offset removal subtracts, so that after it the gap is flat at zero. Filling with the channel's mean does that. I can total the values in the same loop that counts `real`, so there is no second pass, and divide by `real` at the fill. `real` cannot be zero there, because an empty channel has already been rejected. Holding the last sample before the gap, or interpolating across it, would also avoid the offset step, but each invents a trend from one or two samples. Neither matches the mean that DC removal takes, so some residue would be left. The mean covers every stored sample, including overlapping stretches that are later dropped. That probably shifts it only slightly.

The note text changes to "filled with zero motion (the channel's mean)", and the header comment describing the reader should say gaps are filled as no motion. Elsewhere, appending should join the added record's `ReadNote` onto the merged one. `KindStatusText` should carry `ReadNote` so it stays in view, and the status messages after reading and reloading should use it. Tests should pin the filled value to the mean (1.5 between runs of 1 and 2), the exact note wording, the joined note after appending, and the status text.